The transmission parser test file does not pass the project's clang-format check. A hand-aligned table of test cases would be rewrapped by the formatter, and one statement runs past the line-length limit. The file should pass the format check while the table keeps its readable layout.

In TextWithoutADocumentFailsWithoutAppending, the test builds a vector of Case entries, each with a label and a text, one entry per line. The layout is hand-chosen, and clang-format would probably repack it into a different shape. I want to keep the table as it is, so I am fencing it with clang-format off and on markers. Letting the formatter reflow it would make the cases harder to scan. The markers sit only around the initializer, so the loop and assertions after it are still formatted normally.

In ErrorsGoToTheParserLoggerOfThisPackage, the line that builds text from robot(...) with the bad transmission is too long. I am breaking it after the equals sign and indenting the call on the next line, which matches how clang-format wraps a declaration like this. None of this changes behaviour. The only check is that the formatter leaves the file untouched and the tests still pass.